When the installed program is started from a folder that has no notes of its own, such as the user's home via the desktop menu, it shows the Chinese notes from the shared folder even when the interface is English. English users should see English notes there, including the command keys.

Today loadNotes looks for readme.rtf in the working directory. If none is there, and the shared directory is not the executable's own folder, it falls back to readme.rtf in the shared folder. That file is the Chinese one, so an English interface still opens with Chinese notes. I want the shared-folder fallback to prefer an English file when Startup::loadedLanguage() is "en" and that file exists. Otherwise it stays on readme.rtf, so a missing English file degrades gracefully. A readme.rtf in the working directory still wins as before, since users may keep their own notes there.

The install has to ship the English notes into share/pnx, and the install-tree test must expect them. In this test file I add a check. It runs in a working directory without notes and in the English interface. It should see "Quick start" and "F2" in edtNotes and no characters from U+3400 to U+9FFF. The Chinese case stays covered by the application test.